While the project waits for a background sound merge to finish, a quit request such as a termination signal ends the wait early. The caller then goes on to clear the working folder while the merge is still writing into it. The wait should last until the merge really finishes, even when a quit is requested meanwhile. The quit should still take effect afterwards.

Today waitForMerge shows a modal busy dialog and runs a local QEventLoop. A QFutureWatcher's finished signal quits that loop. I keep the event handling so that windows still paint and closing the dialog does not cut the wait short. The problem is that an application quit, from a termination signal for example, ends every event loop that is running, and that includes this local one. exec then returns while mergeFuture is still running, and the caller goes on to clear the working folder under the merge. Quitting the local loop early is the bug.

Instead of a nested loop I spin QCoreApplication::processEvents with WaitForMoreEvents until mergeFuture.isFinished(). A quit cannot break that condition. The watcher stays only so that its finished notification wakes the blocked wait. A quit that arrives during the wait probably ends the main loop once the caller returns to it, though I should confirm that. A test should request a quit mid-merge and check that the working folder is cleared only after the future has finished.